When a chosen file is not a usable database, the error dialog shows only the prefix and the engine's bare text, such as "file is not a database". It never says which file failed. The message should name the file once, in native separators, so users know what to fix.

Right now, in `EngineConnection::open`, any failure that is not the unwritable-folder case falls through to `result.led(kCannotOpen)`. That puts the prefix before the engine's message and nothing more. For a garbage file, the user reads `kCannotOpen` followed by "file is not a database", with no path. I don't want to just add the path every time. Some results already begin with `kCannotOpen` or already mention the file in native form. Those should keep the plain `led` path, so the file is never named twice. Only when neither is true do I build a new `Result::failure`. It uses `kCannotOpen`, then a sentence naming the file with `QDir::toNativeSeparators(file)`, with the engine text in parentheses. I keep `result.statement()` on it.

This changes the exact text the tests expect. The schema test for a file that is no database needs to compare against the new sentence with the native path. The main-form test that checks a single dialog also needs the new text and an include for `QDir`. Both should also keep checking that the connection stays closed, and the main-form test that only one dialog appears.